The sketch pad window is one flat class that mixes file bookkeeping (the current file name, the unsaved-changes flag, the last-save time, the auto-backup setting) with screen, zoom, background-placement and editing state. Code that only opens, saves, backs up or closes networks has to reach into that whole surface, and it is hard to tell which fields belong to the file's identity. The file-level state should be grouped so that the open, save, save-as, backup and close-query paths clearly work only on it. Their behaviour must not change: names, captions, prompts and backup timing stay as they are.

Today the shell functions in this file read and write fields that sit directly on TSketchPadWindow. OpenNetwork stamps window.createtime and may reset window.CurrentName to kUntitledName. SaveCommand and CloseQuery save to window.CurrentName, SaveAsFile saves to the given path and makes it CurrentName, and all three then refresh createtime. AutoBackupDue checks window.AutoBackup, !window.AllowClose and whether context.Now() minus createtime exceeds kBackupInterval. WriteBackup builds the backup name from CurrentName and IsUntitled(). Nothing is wrong with the logic. The problem is that these four fields sit among dozens of unrelated window members, so what "the file" means for a window is not written down anywhere.

I am splitting the window's state into named groups. The file group, TFileIdentity, holds CurrentName, AllowClose, createtime and AutoBackup, with the same defaults as now: the untitled name, true, 0 and true. The window gets a member File of that type, and every use here becomes window.File.X. I thought about adding accessor methods instead, but the fields are plain data that tests and the generator also assign directly. A public struct member keeps those sites simple and keeps the grouping visible where the fields are used. I also keep HasBase, IsUntitled(), Caption() and WriteCopy on the window itself, because they depend on more than the file group.

No control flow changes in this file, so the edge cases are the ones that already exist. OpenNetwork still stamps createtime even when it then drops the name for an empty network the user chose not to keep. SaveCommand still defers to saveAs for an untitled window. CloseQuery still returns early when AllowClose is true and sends HasBase or untitled windows to saveAs. A failed SaveNetwork still leaves the name and createtime untouched, and the timestamp is refreshed only after a successful write. WriteBackup still passes false to ReportWrite, so reals written as 0 are reported only on a real save. The longer qualified names push AutoBackupDue and WriteBackup past the line width, so those two just get rewrapped.

Other code has to move along with this. The window's own implementation uses CurrentName and AllowClose in Caption, InitNetwork, OpenFile and NetworkChanged. The network generator sets the name and clears AllowClose. The shell tests assert on CurrentName, createtime and AllowClose. All of these should reach the fields through File. The other groups, for screen, placement frame and edit marks, are part of the same reorganisation, and their users probably need the same updates elsewhere. That includes the initial-template fields, which now sit under Templates.

For tests, the existing shell tests are the right guard once they are updated. Save-as should set File.CurrentName to the new path and File.createtime to the mocked now, and the caption should follow. A failed save should keep the old name and leave File.AllowClose false. CloseQuery should close only when the answer allows it, whether the window is titled or untitled. It would also help to pin AutoBackupDue at the interval boundary, since the comparison is strictly greater than, and to check that it is false whenever AllowClose is true.